When another process (or the process itself) sends SIGSEGV, SIGBUS, SIGFPE or SIGILL while a driver call is in progress, the library crash report treats it as a driver crash. A sent fault signal is not a crash. It should end the process by that same signal, as it would without the handler installed.

Today OnFatalSignal ignores its siginfo_t. When CDriverCallMark is set, it treats any of the reported signals as a driver fault and writes the report. When the mark is not set, it restores the previous action and returns, relying on the faulting instruction running again. A signal that arrives from kill, sigqueue or raise has no faulting instruction, so returning does nothing: the signal is simply lost. During a driver call it is wrongly reported as a library crash. The si_code tells the two cases apart. SI_USER, SI_QUEUE and SI_TKILL mark a sent signal, and a fault the kernel raises for an instruction never carries them. So I check si_code first. For a sent signal I reset the disposition to SIG_DFL and raise the signal again. It stays blocked inside the handler and is delivered with the default action once the handler returns. Restoring the previous action instead would not re-deliver anything.

The header comment describing the handler needs a sentence about sent signals. The test should cover all four signals with each of kill, sigqueue and raise, since each one produces a different si_code. It runs with a CDriverCallMark held and expects death by exactly that signal, not exit status 1.